When the program is installed with its executable in a bin folder and its data in a separate shared folder, it looks for its DB folder beside the executable, so it finds nothing and no project can be opened. Even when DB is found in an install location, that location is often read-only, yet the program writes there: the DB files, the logo, and new projects made by copying templates. Those copies can keep the read-only flag, or sit beside stale journal files. The program should find its installed data, do its writing in a user-writable copy, and produce copies that are clean and writable.

Right now ProgDir returns the test override if one is set and otherwise the application's directory with a trailing slash. progPath joins every relative path, DB and logo.jpg included, onto that directory and resolves the letter case. That works only for a portable layout where DB sits next to the binary. An installed build puts the binary in bin and the data under share, and the folder may not be writable. The cause is one assumption: program files and written files share a single root, and that root is the executable's folder.

I split the two roles. For reading, ProgDir keeps the executable folder when it holds a DB directory. Failing that, it tries the folder that SORVANEK_SHARE_FROM_BIN names relative to bin, and if neither has DB it falls back to the executable folder. The executable does not move while running, so I compute the answer once per application directory and cache it in statics. Tests still need to pin the folder, so setProgDir keeps first priority and a new setDefaultProgDir sits beneath it, so startup code can set a default without beating test overrides. For writing, progPath sends paths whose first segment is DB or logo.jpg, matched case-insensitively, to DataFolder::root(); everything else still goes through ProgDir. That root is probably the user's copy of DB that DataFolder::prepare sets up at startup, and a portable install probably maps it back to the program folder, which I still need to check. DbDir is a helper that returns the DB folder through progPath.

Copying a template or seed database into the user area has two traps. A target left behind may have -wal, -shm or -journal sidecars that SQLite would replay into the fresh copy, and QFile::copy carries the source's read-only permission over from an installed tree. So copyReplacing removes the target and its sidecars, copies the file, and adds WriteOwner. It returns false only when the copy fails. I also expose settingsGroup, which simply returns recentFilesGroup. It is probably there so the data folder code can keep its settings under the same group. How the callers that create projects switch to copyReplacing still needs a look.

Tests should cover three cases for locateProgramFolder. A folder holding DB returns itself, a bin folder whose share sibling holds DB returns that share folder, and a folder with neither returns itself. They should also check that setProgDir wins over setDefaultProgDir, and that progPath("db/x") and "logo.jpg" resolve under the data root while other names stay under ProgDir. Finally, copyReplacing should be shown to delete stale sidecars and to leave a writable copy of a read-only source.